The TLS session code and its neighbours no longer match the project's formatting style. Continuation lines of SocketError::make calls sit misaligned, as if a longer name had been shortened, and some lines run past the column limit. The code should conform to the formatter again, with no change in behaviour, so that later diffs stay clean and readable.

In TlsSession::failure, the continuation arguments of each SocketError::make call are indented as though the call had a shorter name. The final return also runs past the column limit. The lambda passed to QMetaObject::invokeMethod in drop() shares a line with context_, which the formatter would split. The same drift appears across the sibling files: the Winsock transport, the certificate description helpers and the TLS tests. There are stray blank lines before the namespace closers, long one-liner ifs, and chained QTest::newRow streams. In one place a leftover comment no longer matches the hungUp function beneath it. I plan to run the project's formatter over these files rather than hand-align them, so the output matches whatever the configuration dictates.

This is whitespace and line-breaking only, apart from removing that one leftover comment. The error codes, the message texts and the queued withdraw call stay exactly as they are. The adjacent string literals are only re-wrapped, so the concatenated text is unchanged. No new test is needed. The existing ones, such as failuresSayWhich, which checks that the error description contains the expected words, should keep passing and confirm that nothing changed semantically.